A wavelength table with one node far below its step, say at 1e-308 with step 2, currently passes normalisation. Moving that node to 1 would push the step past the doubles and leave the node's position as no number. Normalisation should refuse such a table and leave the profile untouched, and the file reader should reject it with a clear message.

Right now normalise_profile computes the middle as x0 + (n-1)·step/2 and checks only that it is finite and positive before rescaling the grid by it. With a single node the middle is x0 itself. If x0 is 1e-308 and the step is 2, the middle passes both checks. Dividing the step by that middle overflows to infinity, and the node's new position becomes 1 + 0·infinity, which is NaN. I'll add a third condition, that step()/middle is finite, so the refusal happens before rescale_grid runs and before the copy in `before` is made. That keeps the refusal next to the existing checks. I could instead try to repair the grid after rescaling, but checking the ratio up front is simpler.

The beam-profile reader needs a matching check for m == 1, testing step / x0, so a file like this gets a readable message instead of a silent refusal later. The tests should pin down that normalise_profile returns false and that n, x0, step, x and weights all keep their old values.